The page-load benchmark does not measure what an analyst actually does. It sets the flow text directly and then calls the recalculation handler. A real user types a flow and presses Enter. That means any cost in the keyboard and commit path falls outside the timed span. The benchmark should drive input the way a user does and time from the accepted Enter to the report page finishing its load. Its printed label should say so.

Right now the loop calls medt_vfp15->setText with one of six flow values. It clears the load spy, starts a QElapsedTimer and calls window->btn_comClick() directly. It then waits up to 10000 ms for the page-loaded signal, and it reports median, 90th percentile and max over 60 runs. Calling the handler directly skips everything between the keystroke and the recalculation, including whatever the line edit's commit path does. So the number describes an internal call, not the latency an analyst sees.

I'll switch to QTest, which means pulling in its header. Before each run I give the field focus and select all, so the typed flow replaces the old one rather than being appended. Then I type it with keyClicks outside the timer. Typing is the analyst's own time, so the clock should start only at the Enter that commits the value. I send Enter with keyClick(Qt::Key_Return) on the same edit. This relies on Return in medt_vfp15 actually triggering the recalculation and page reload. I still need to confirm that wiring, because if Enter isn't connected the wait times out and the bench exits with "page did not load". The output label changes from "recalculation to page loaded" to "accepted input to page loaded". The header comment changes to match. The run count, percentile indices and timeout stay as they are.